When the deletion log (DeleteLog.log) cannot take a record, the user is not told where the record went. The undo also acts on the last logged deletion, not on this window's own deletion. Deleting should show one message that says whether and where the record was written and which files were not moved. Undo should put back only this window's files, and should refuse with an explanation when another deletion has logged after it.

Today the header declares the confirmation text, the not-moved message and the undo texts. The window only keeps a flag that some deletion in this run moved a file. If the record ends up in the fallback log under the state directory, or in no log at all, the user has no single clear message about it. The undo also reads "the last block" without knowing whether it belongs to this window. In the message header I need a log file name constant and a text for when neither log took the block, listing why each one failed. I also need a text for when the block went to the fallback log, naming that path, and one combined report that joins the log note and the not-moved list and stays empty when all went well. The not-moved reasons also need a case for a file that was replaced after the search and could not be put back, so it stays in the trash. I name that trash entry. The undo needs a refusal text that names the log path.

I build the report from the deletion outcome rather than from separate messages, so the user sees one dialog. The window has to remember its own last deletion: log path, start time, logged paths and trashed files. A test should fill the usual log's place with a folder and check the fallback message. Then undo should restore only that window's file, and once another block is appended it should refuse and change nothing.